Table cells in the editor cannot yet be edited in place. The editor control has a chain for a cell's own editor, but today the chain always ends at the host, so typing, selection, undo and the caret only ever act on the outer document. The control should support a cell editor opened inside a table. Selection commands should reach the cell being edited. Undo and redo should behave sensibly across the cell's history and the host's. The caret should not fight between the two editors. The editor should also refuse a document that is not an editor's document, since editing depends on one.

Right now the default constructor of TCustomPagoraEdit hands a factory straight to TCustomPagora and then sets the editor state: the I-beam cursor, tab navigation off, hypertext excluded from the owner flags, and the OnCaretMove handler. InplaceEditor() is a virtual that returns nullptr, so nothing ever opens inside the editor. For a cell editor I need a second constructor that takes a TPGDataFactory, so a subclass can supply its own document. The default constructor then delegates to it. EditData() relies on the data being a TPGEditPGData, so the factory constructor checks this with a dynamic_cast and throws EPagoraError if it fails. A mistake then surfaces early instead of as a bad cast later.

The link itself becomes a member, inplace_, set through SetInplaceEditor and cleared through SetInplaceEditor with none. InplaceEditor() returns the linked editor. A host and its cell share one window, because the cell's host wrapper forwards SetCaretPos with an offset. So the host's OnCaretMove must not place its own caret while a cell is open, or the two would keep moving the same system caret. I add a !inplace_ guard next to the Host() check.

Undo is the subtle part. UndoLastGroup already forwards to the inner editor if it has undo available. After the inner undo I call inplace_->RunPending(), probably so that deferred work in the cell editor, such as reformatting or events, finishes before control returns. If the cell has nothing to undo, I can't simply undo the host. The cell's history has to be flushed into the host's stack as a cell-modify record first, which the table's FlushCellUndo does when the cell editor closes. So the host path calls CloseInplaceEditor() before EditData().Undo(). Redo gets the same treatment. Otherwise undoing the host while the cell still holds unflushed groups would leave the two histories inconsistent.

Deselect and SelectAll should act on the innermost editor, so each forwards to InplaceEditor() when one exists. SelectRange is different, because its item numbers refer to this document. Forwarding would be wrong, so it closes the cell editor first. The destructor calls CloseInplaceEditor(true) with clearing set. That hands the content back without flushing history into an undo stack that is going away, and it runs before the event handlers are cleared. The mouse overrides and the bodies of SetInplaceEditor and CloseInplaceEditor live elsewhere, together with the table's EditCell and CloseCellEditor.

Tests should pin down several things. Constructing with a non-editor data factory throws. With a cell open, SelectAll selects only the cell's items. SelectRange closes the cell. Undo with an empty cell history closes the editor, and the host's next undo reverts the cell's edits as one step, with redo restoring them. Caret moves in the host while a cell is open leave the caret where the cell placed it. Destroying the control with a cell open does not crash or fire change events.